The export page builds its grouping panels with a private helper and sets up its bold action label by hand. Other pages likely need the same widgets. Panels and bold labels should come from the shared widget helpers, so every page builds them the same way.

Today ExportPage relies on a Frame helper in its anonymous namespace. That helper takes a const char* name, creates a QFrame under the parent and sets the object name. The page builds actionLabel_ by calling Label with an empty QString, then copies its font, turns on bold and sets the font back. Both patterns are general. I plan to add a Frame helper taking a QString object name to the shared helpers, next to Line, and delete the local copy. Keeping both would leave two same-named functions that differ only in parameter type, and a reader could not easily tell which one a call reaches. String literals such as "PanelExport" still convert to QString, so the call sites can stay as they are.

For the label I will use BoldLabel(name, parent). I still need to confirm it exists with that signature, creates empty text and only sets bold, so actionLabel_ keeps its current look. A test should check three things. The object names PanelExport and AgrolumePanel are still set. PanelExport keeps its StyledPanel shape. ActionLabel starts empty, with a bold font.